The command-line tool can print a year's white-return totals (tax-summary), but it cannot produce the consumption-tax worksheet (消費税集計) for a business's year file. A user who wants that worksheet from scripts or a terminal has to open the GUI. I want a `consumption-tax FILE` command. It should print the worksheet as tab-separated lines and optionally write it as a CSV. It should follow the year's own tax method, and the user should be able to choose a different method with `--method`.

The command table built in makeCommands registers each CLI verb with its name, argument, help text, options, examples and a run function. tax-summary sits just before cash-count and already uses `--csv OUT` together with csvEncodingOptionSpec(). The new command goes right after it, follows the same pattern, and points at runConsumptionTax. That function is declared in the commands header and is implemented next to runTaxSummary. It reuses the same refusal check, the same CSV writer and the same encoding option, so the two tax outputs behave alike.

The description is what users read, so it has to be accurate about the figures. It should say the tax base is cut to the thousand yen and the net tax to the hundred yen. It should cover the three deduction methods, with 簡易課税 taking the more favourable of the formula and the 75 % rule. It should name cldata/tax_credit.dat for the 本則課税 credit rates and explain that entries with no tax class are listed as 未設定 but counted in no figure. `--method` gets fixed choices: standard, simplified and twenty-percent. The run function dereferences the parsed method without checking it, so the choices list is what keeps invalid values out, and I am relying on the option parser to enforce it.

A year set to 免税事業者 with no `--method` given has to fail with a clear message, not print an empty sheet. Tests should cover that failure and confirm that `--method` overrides the year's own method. They should also check the CSV output and the help listing for the new command and its options.